The slit-pass sweep tool only reports whether each solved path passes the independent check in the physical model. It gives no way to compare that with the simpler point model that the solver's own calculations use. When a path fails, the verbose message gives only the fault text, with no clearance figures to show how close or how far off the failing pose was. I want the table to also count paths that pass in the point model, next to the physical count, including in the totals row. I also want verbose failures to describe the offending clearances, so that mismatches between the two models can be told apart from real solver errors.

Today, for every scene that yields a complete path, the sweep runs checkPath twice. One run checks the reverse path qIPATH from qAfinal to qInit, the other the forward path qPATH from qInit to qAfinal, both with the default limits. A scene counts as valid only if both pass. On failure with --verbose it prints which direction failed and that report's fault string. The Row struct carries tried, solvedA, accepted, complete and valid. The markdown table has eight columns, and there is a totals row when more than one robot is swept.

The gap is that a physical-model failure is ambiguous. The solver plans in the point model, so a path can be exactly right by its own rules and still touch something once capsules of radius 0.1 and the box are considered. Without a point-model count beside the physical one, I can't tell "the solver is wrong" from "the models disagree". PathCheckLimits already has a pointModel switch, so the cheapest honest comparison is to run the same two checks again with that flag set and count a separate validPoint. I prefer this over adding a mode flag that swaps models, because both counts are wanted in one table run, on the very same solved paths.

I compute the point-model result before the physical checks and only add to validPoint, so the existing valid logic and verbose reporting stay as they are. This adds up to two more path checks per complete scene, since the forward point-model check runs only if the reverse one passes. That affects the wall time of the sweep but not the ms column, since row.ms only records res.millis from the solve itself. The point-model checks get no verbose output of their own. The verbose line is about physical failures.

For the verbose message, I pick the failing report once (rev if it failed, else fwd) rather than repeating the ternary per field. I append describeClearances(bad.least) on a second indented line, which gives the least clearance of each kind and the parts involved. One edge case matters here. If a solved path contains a non-finite joint value, judgePose now fills every clearance kind with minus infinity and names the joint, rather than feeding NaNs into the geometry. So the description stays meaningful even for degenerate rows instead of printing garbage.

The rest is bookkeeping that has to stay consistent. That means a new column header and an extra separator cell, so nine columns in all. It also means an extra %d in both the per-robot and the totals printf, with arguments in matching order, plus accumulation of total.validPoint. The usage text and the file's header comment should say the check runs in both models. A mismatch between the format and the argument count here would silently shift every later column, so I check each printf by counting.

For tests, the sweep itself is a tool, but the behaviour it relies on should be pinned down in the path-check tests. A non-finite joint must produce minus-infinity clearances of every kind and a failed check. The work-floor rule must fail exactly when the box sinks past tolerance and name workFloor in the fault only then. It would also be worth a test that the pointModel flag really changes which model is judged, probably a pose that passes in the point model but fails physically.